Tests need a fake printer that reports busy, so the printer-ready prompt and the label printing in the cataloguing form can be checked. Today a service installed for a software interrupt is ignored when the BIOS answers that number itself, such as INT 17h. The installed service should take over the interrupt, the way a resident program would.

Right now `pc_interrupt` switches on the number first. It handles 10h, 11h, 12h, 16h, 17h and 1Ah with the BIOS routines and only looks at `services[number]` in the default branch. So `set_interrupt_service(0x17, ...)` has no effect: the BIOS printer routine always answers. Now that `print_form_label` really calls `printer_ready_prompt` and prints the label or the alignment pattern, tests need to control what INT 17h reports. I could add a printer-specific hook, but the service table already exists. Checking it before the switch is simpler and matches DOS, where any vector can be hooked. The acquire load stays as it is.

The header comments have to describe the new order: an installed service comes first, then the BIOS's own, then the vector. Installed services still survive `machine_reset`. A test should install a busy-printer service for 17h and check that the prompt stays up. It should also check that uninstalled numbers still reach the BIOS or the vector.